Other screens need to read a typed number the way field editing does. That means accepting either the system's decimal point or ".", and ignoring blanks around the text. Today that parsing is buried inside setFieldFromText and can't be reused, so callers would have to copy it or parse differently.

Right now setFieldFromText trims the text and checks it with numberFitError. It then tries numberLocale().toDouble, falls back to QLocale::c().toDouble, and throws EDbfError if neither reads the text. Otherwise it calls field.setAsFloat. The parsing sits inline, so code that only wants the number has no way to get it without a field. Probably this is the new guidelines screen, which reads values from edit boxes.

I'll split the parsing into a free function, readNumber, that trims its own input and returns std::optional<double>, with nullopt when neither locale reads it. I'm choosing optional over throwing so callers can treat blank or bad input as "no value" without try/catch. Empty text falls out as nullopt because toDouble fails on it. setFieldFromText then calls readNumber and keeps its existing error message and behaviour. The header needs <optional> and a declaration.

Tests should pin down these cases:
- a comma and a dot decimal both parse
- surrounding blanks are ignored
- empty or garbage text returns nullopt
- setFieldFromText still throws the same message for invalid text